SurfaceMemory hands out and takes back surface pixel memory, but only one thread can use it today. Pictures read ahead are now to be decoded straight into their surface's memory on another thread. So acquiring and releasing must work correctly from any thread at once.

SurfaceMemory carves larger surfaces out of big blocks (blocks_), and it keeps the memory of a surface that goes away, up to keepBytes_, for the next surface of the same size. keptBytes_ tracks how much is kept. Small requests below kSmallBytes go straight to calloc/malloc and free. Acquire and Release change blocks_, keptBytes_ and the kept lists with no synchronization, so a read-ahead thread and the display thread acquiring or releasing together would corrupt that bookkeeping. I'll add one std::mutex member and take a lock_guard in Acquire and Release once the byte count is rounded, after the early returns. A single coarse lock is enough. These calls happen per picture, not per pixel, and finer locking per size class would make the carving and keep-bound accounting harder to get right.

The small path ends up under the lock too. It doesn't need it, since malloc is thread-safe, but the cost is small. Zeroing on the pooled path probably happens inside the lock, so that stretch is longer; it's worth checking whether that matters. Carve and Map should only run with the lock already held, so I need to check they have no other callers. The class comment should say any thread may acquire and release. A test should run several threads that acquire and release surfaces of mixed sizes and then check that the kept total stays within keepBytes_ and that no memory is handed out twice.